When a card in the cards list is lifted or dragged, the live panel that sits over the focused card stays visible. It covers the hole the dragged card leaves behind. It also shows above the target overlay while the list is a drop target. The panel should step aside during these states and come back once they end.

Right now PosicionarPainel hides the model panel only when RolagemAtiva() is true or the control is disabled. It is called on position changes and when scrolling starts or stops. Nothing calls it when a reorder or lift begins or ends, or when the target state changes. So even if I add ArrastandoCard() and EstadoDeAlvo() != eaNenhum to the hide condition, the panel would not react until something else moved. The base TAreaReordenavelC therefore needs an empty virtual hook, EstadoDeArrasteMudou. It should fire when a reorder starts, on PararReordenacao, when a lift is accepted in AceitaGesto, on TerminarLevantamento (skipped while destroying), and in MarcarComoAlvo only when the state crosses between none and some. TListaCardsC overrides the hook to call PosicionarPainel, the same way it handles RolagemAtivaMudou.

The test should lift a card by its label, check that Modelo() is not visible right away, and after the drop wait for it to become visible again on the focused card.